Several benchmark and test sources each define their own copy of the same helper. One is a struct that opens a Firebird connection the way the window's settings would and stacks the query, provider and read service on it. Another is a timer that tracks the longest gap between event-loop turns. The copies already differ slightly. Each helper should live in one shared place.

This benchmark defines a local Services struct. Its constructor takes storedParams, sets Database to the given path, configures the Firebird driver, library, vendor lib and driver function, turns off param loading and the login prompt, and opens the connection. It then chains TServerQuery, TResultProvider and TReadService onto that connection. A sibling benchmark has a near-identical struct that also carries a TStatementService. Keeping the two in step by hand is fragile, so I am moving the struct into a shared DirectServices header under the bench namespace. Here I include that header and alias Services to bench::DirectServices so the rest of the file compiles unchanged. The shared type has to be a superset, so it keeps the statement service as well. Carrying a member this file never uses costs almost nothing.

The event-loop timers get the same treatment. One test copy ticks every 20 ms. The benchmark's LoopBlockWatch ticks every 10 ms, and its longestSeconds also counts the gap since the last tick. The shared testsupport::EventLoopWatch takes an interval, and the stuck write-back test passes 20ms explicitly. I still need to check whether the shared longest() counts the trailing gap, because the benchmark now computes seconds(watch.longest()). The tests and benchmarks should build and report the same figures as before.